After a data file is opened, saving it back under another spelling of the same path (relative, or with "." / ".." parts or doubled separators) wrongly warns that the data filename has changed. Load, save and title should all use one absolute, normalised form of the path.

Right now `CDocument::SetPathName` makes the path absolute and lexically normal inline, but only for `m_pathName`. `dataPath` gets the raw path on load and on save, and `OnSaveDocument` compares it textually with the path it is given. So "dir/./other.obs" counts as a different file. `openFromCommandLine` does its own `absolute` without normalising, which adds another spelling. I'll pull the logic into one free function, `normalisedPath`, declared in the header beside `CView`. `SetPathName`, both readers, `OnSaveDocument` and the command-line opener will all use it. `DoSave` then passes `dataPath` to `SetPathName`.

I keep it lexical rather than using `fs::equivalent` or a canonical form, because those need the file to exist and they resolve symbolic links. If `absolute` fails, the path is kept as given. An empty path returns empty right away instead of turning into the working directory.

Tests should check that a relative, messy path loads to the normal form in `dataPath` and `GetPathName`. They should also check that saving under another spelling gives no notice, and that the existing test's message count drops to one.